Several dialogs each build their own OK/Cancel button row at the foot. The copies have drifted: some name the buttons for screen readers and some do not. One dialog uses "Send" in place of "OK". I want one shared way to build that row, so every dialog behaves the same and every button gets an accessible name.

Right now the same row gets built by hand in several places: CAddressDlg, CNewContactDlg, CSendDlg and CProfileDlg, plus a file-local okCancel helper used by CTransportDlg and CZipHintDlg. Each copy makes a stretch and two QPushButtons, sets the first as the default, and binds them to IDOK and IDCANCEL through BindCommand. Only the address and new-contact dialogs set accessible names. The profile, send and okCancel versions skip them, so screen readers get less there. That drift is the whole problem.

I'll put the row on CDialog next to BindCommand, since BindCommand is already the place that ties buttons to command ids. It takes an okText that defaults to "OK", so CSendDlg can pass "Send" and still map to IDOK. Both buttons take their accessible names from their labels. The header needs only a forward declaration of QHBoxLayout, and the .cpp adds the QHBoxLayout and QPushButton includes. After that the local okCancel helper goes, and each dialog calls the shared row. A test could check that both buttons carry accessible names matching their text, that the OK button is the default, and that clicking each one reaches OnCommand with IDOK or IDCANCEL.